A number of the form one minus the square root of (1 + 1e-80) is exactly about -5e-81. Formatting it with fifteen significant digits, or converting it to a double, should give -5E-81 and -5e-81. Catastrophic cancellation must not turn it into zero or noise.

The earlier cases in this test probably already pin this kind of near-cancelling difference when many digits are asked for, where the exact path is taken. At fifteen digits, and in stats::Real::toDouble, the value is probably built from a shorter approximation of each term. The square root of 1 + 1e-80 then rounds to exactly 1, and the difference collapses to 0 or to a meaningless last-bit residue. The fix is to make these paths work from the fifty-digit approximation the larger cases use, and to not trust it blindly either. Fifty digits cannot resolve a difference near 1e-81 by plain subtraction, so that approximation must avoid the cancellation itself. One way is to rewrite a − b√r as (a² − b²r)/(a + b√r) when the terms nearly cancel, so the small numerator is exact.

I build the value with stats::Real::Surd from 1, −1 and the radicand 1 + StrToRational("1e-80"). I then check both FormatGeneral at fifteen digits, which must give "-5E-81", and toDouble, which must give -5e-81. Both checks pin the sign and the leading digit, not just a value that is nonzero.